The demo simulator always starts with an emulated wheel base and pedals attached. There is no way to see the window as a first-time user sees it before plugging anything in. That view is the empty device list with its placeholder and hint. The demo should be able to start with nothing connected, chosen from the command line.

Today main builds an emu::EmulatedRig with its default constructor, so both simulated devices are always on the bus. EmulatedRig already takes an Options struct with wheelBase and pedals booleans. I can scan argv for a "--no-devices" switch, clear both flags, and pass the options in. No new rig code is needed. I compare with std::strcmp, so I add <cstring>. Unknown arguments are ignored, and the header comment documents the usage. The motion thread still runs. It probably only touches devices that exist, but I should check how it behaves when both are absent.

This mode matters because the empty state is exactly where the other work lands. The combo box placeholder is now painted by NoDeviceHint's event filter, since this toolkit version keeps the placeholder but does not draw it. A test should start with both devices off and check two things. First, the placeholder text is drawn and the hint is visible. Second, controls that need a device of a known kind stay disabled.